Firmware upload has several failure paths that misbehave. At 9600 bit/s with an adapter that echoes, broadcast frames go out before the previous frame has left the wire. An address longer than one byte, such as "12C" or "0012", is quietly cut to its first two digits, and "0012" becomes a broadcast. An unexpected exception during an upload can leave the window locked. Pulling the adapter mid-upload does not end the upload cleanly with a single message naming the file line. Each of these should end predictably, and tests should hold that behaviour in place.

Today `BitBtnFWClick` pads a one-digit address with a leading '0' and calls `run(address->left(2).toUpper())`. Anything longer is therefore trimmed without a word. "12C" goes to device 0x12, and "0012" becomes "00", which `HexToInt` reads as zero and sends down the broadcast path. A bus address is one byte, so the fix is to refuse any address longer than two characters before anything is sent. The user gets a message and focus returns to the address field, and `run` receives the whole address. My test registers a device at 0x12 so that the old truncation would show up as traffic on the wire. It then checks for a single refusal message, an empty wire, the "Старт" caption, and focus back on `EditAdres`.

The broadcast pause is the subtler problem. At 9600 bit/s a record frame takes longer on the wire than `BroadcastLinePauseMs`. If the pause counts from when the frame is handed to the port, the next frame leaves while the adapter is still echoing the previous one. The pause has to start when the frame ends, and `WireMs` in `line_timing` can work out that moment from the line settings and the frame length. A longer fixed pause would only fit one baud rate, so I am not doing that. To test it I wrap `SimTransport` in a transport that stamps every write with a `QElapsedTimer`. Each gap between writes, minus the previous frame's wire time, must be at least the pause. The same test checks four more things: there are no "RX:" lines in the log, the echo-prefixed lines number one per frame, `DecodeAnswer` is never called, and the device's loader received exactly the records.

`run` currently sets `running_` and then wraps `prepare` and the upload in a try. Probably only the library's own errors are caught there, so anything else escapes the button press with the window still locked. Every exit from `run` has to unlock the window, and any exception has to end in an error box. For the test I make `ScriptedDialogs::OnShown` throw `std::runtime_error` the first time a message box appears, which is the 'E' start answer. I then expect the last dialog to be an Error carrying "box failed", the upload not running, the Start caption, and `N7`, `BtnAdrSend` and `MMO_Port` all enabled again.

For a lost line, I use a small helper that fires an action once a condition holds, checked on every turn of the event loop. It calls `deviceGone()` when `FwLineCount` reaches 3. I expect exactly one message, the lost-line message for line 3, and one matching log line that carries the "Input/output error" text. The transport's `openCount` must stay at 1, because the upload must not reopen a port that has gone away. I run this for both the addressed and the broadcast path, since they send on separate loops.

With no ports available, pressing Start must stop at the first refusal. That means only `NoComPortMessage`, nothing on the wire, no open file, the Start caption, and `N7` enabled. I test both the broadcast and the addressed address.

The end-to-end suite gets matching cases: a broadcast through the echoing simulator, and a simulator killed mid-upload, where the line number can only be bounded. The file-check refactor in `BadFirmwareLineMessage(check)` is a separate change. While I am in this file I also rewrap a few long data rows to fit the line width.